Two things go wrong when reading logger packets. A stray "$" right before a packet, as in "$$" or "x$P$$", makes the packet go unseen when the text comes in small pieces, although it is found when the text comes whole. Also, a packet whose checksum matches but whose data are not all hex digits is accepted. The same packets should be found however the text is split, and non-hex data should count as a bad packet.

FindLogPacket has a problem when a "$" is followed by fewer characters than kPacketTag. If that short text is still a prefix of the tag, it waits at the "$". If it is not, it returns kNotYet with `next` set to the end of the text. That skips any later "$" inside the short remainder. With "$$" and then a packet, read a byte at a time, the search resumes past the second "$" and never sees the packet. Read whole, the same text is handled by the normal pass-over. The fix is to wait only when the short text can still become the tag. Otherwise it should go through the ordinary branch that moves to the next "$", so a split text is treated the same as a whole one.

Separately, the data length is checked, but the characters are not. I'll also require every data character to satisfy HexValue(c) >= 0 and report kBadChecksum otherwise. I'll update the header comments to match.

A test should feed "$$"+packet, "x$P$$"+packet and a letters-with-"G?" packet both whole and one byte at a time, and check that the results agree.